Today the sparkline repaints its whole widget every time new values arrive. In a live display that happens with every sample. Most of that work is wasted on near-flat series such as disk or memory use, whose line moves far less than a device pixel from one sample to the next. The sparkline should only repaint when its line would visibly change, and then only the part of the line near the points that moved. The pixels must match a full repaint exactly. Small drifts that build up over several samples must still show once they add up.

At present setValues stores the values and scale and calls update() with no region, so every sample repaints the whole widget. paintEvent then recomputes the heights with points(values_, scale_) and draws every segment with drawLines. This happens even for a disk or memory series where nothing moves by a visible amount. The cost is real on a dashboard that ticks every second with several charts. The storage footer is getting similar treatment, against the shared Shapes::kUnseenShift threshold.

My plan is to keep a drawn_ vector of the heights the line is actually painted at. setValues computes the new heights and compares each one with drawn_, not with the previous sample. That way a slow drift accumulates against what is on screen and eventually crosses the threshold. A shift counts as a move when the height difference times height() times devicePixelRatioF() is not below kUnseenShift. I write the test in that negated form so that a NaN counts as a move. Only the points that move are copied into drawn_, and the others keep their painted positions. A simpler option would be to compare the whole vector and either repaint everything or nothing. But a change in one point should not force a full-width repaint, so I invalidate per run of moved points instead.

For a run of moved points starting at first and ending before i, the segments touched are the one before first, if there is one, and the one ending at the last moved point or starting from it. I add a segmentColumns(segment) helper that returns the column band a segment can reach. The band is its step width, plus half the line width for the square caps, plus a pixel for antialiasing, on each side, and the full widget height. The dirty region is the union of the before and after bands for each run. The fallbacks all take the full path: no height yet (pixels ≤ 0), a change in the number of points, or fewer than two points. In those cases I replace drawn_ wholesale and call update().

paintEvent must now draw from drawn_ rather than recomputing from values_, or the unseen shifts would leak into partial repaints and disagree with neighbouring pixels. When the exposed region does not cover rect(), I keep only the segments whose columns intersect it, in their original order. Every repainted pixel then receives the same strokes in the same sequence as in a full paint, and the overlapping square ends come out identical. The header needs the drawn_ member, a drawnHeights() accessor for tests, and the helper declaration. The includes for QPaintEvent, QRegion and cmath are needed too.

A test should resize a sparkline and set a flat series. It should then check that a sub-threshold change schedules no repaint and leaves drawnHeights unchanged. Repeated small steps should eventually move the drawn point. A single moved point should repaint only the columns beside it. Rendering the reported region over a previous full render should give exactly the pixels of a fresh full render, and that should hold at device ratio 1 and 2.